Several source files, including the grid-record dialogs and the flex grid, have lines longer than the project's intended column limit. The formatter's current output no longer matches what is checked in, so a format check or a clean format run would produce unrelated churn in later work. The goal is for these files to match the narrower column width with no change in behaviour or in any user-visible text.

The optical offsets dialog is written for a wider column width. The `CDlgGridRecord` base-initialiser argument list hangs off the opening parenthesis. The Roll note string sits on one long line. The `SetOffsetData` call in `StoreGrid` runs past the narrower limit. The standard deflection dialog's constructor and the two `while` conditions in `CMSFlexGrid::Merge` have the same problem. The fix is to reflow these lines the way the formatter does at the narrower width: break after the opening parenthesis of the base initialiser, and wrap long calls and conditions aligned to their opening parenthesis. I am not restructuring the code, for example by hoisting the config struct into a named constant, because that would be more than a formatting pass.

The one place where the text matters is the note label. I split it into adjacent string literals, which the compiler joins. The trailing space after "machines" must stay inside the first literal, or the sentence would read "machineswill". The existing line break in the error message, between "not " and "corrupt", already relies on the same joining and keeps its space. The changes only affect whitespace, line breaks and the split of one string literal, so the compiled behaviour should be the same. Other files in the project probably also need the same formatter pass, and that still needs a check. A test should confirm that the formatter reports no diffs and that the note label's text matches the original sentence exactly.